The slider track keeps its own private event filter to reapply its colours when the appearance changes (light/dark switch or palette change). Other kit widgets probably do the same job a shared way, so this one is a duplicate. It should follow appearance changes through the common kit mechanism, with the same visible behaviour. It must not loop on its own style-sheet updates.

Right now SliderTrack::apply sets the style sheet once and installs a TrackFollower, an event filter parented to the slider. On ApplicationPaletteChange or PaletteChange it rebuilds the sheet from the named colours ("Text 3", "v2a1", "Background 1"). It only calls setStyleSheet when the text differs, because setting a style sheet raises another change event and would otherwise feed back into the filter. The kit already has FollowedColor, and its redraw helper probably takes a widget and a callback to run now and again on each appearance change. I still need to confirm that. If so, the one-off class and the QEvent include can go, and apply just hands redraw a lambda capturing the slider.

The lambda has to keep the compare-before-set guard, and I'll leave a comment saying why. I need to check that redraw runs the callback right away, since the initial setStyleSheet call is gone. I also need to check that it stops when the slider is destroyed. A test should switch appearance and confirm the slider's sheet updates to the new colours. It should also confirm that a repeated palette event with unchanged colours leaves the sheet untouched and does not recurse.